The logic that finds the program folder (the one holding DATA/, EXCITE/, Database/ and QLN.HLP) and decides where the PZSETUP settings file lives is private to the application's entry point. Nothing else can reuse it and no test can exercise it. The rules themselves should stay as they are: use the executable's folder or the installed share folder, keep settings beside the program when that folder is writable, and otherwise seed a per-user copy. The goal is that the rules can be reached and checked directly, without starting the GUI.

Today two helpers in main's anonymous namespace do this work. FindProgramFolder checks the executable's directory and then "../share/quellon" for a DATA subfolder, and falls back to the executable directory. FindSettingsPath returns PZSETUP beside the program folder if that folder is writable. Otherwise it creates the AppDataLocation directory and copies the bundled PZSETUP there on first use. main stores both results on Session as std::string. Because everything is static to that file and bound to QCoreApplication::applicationDirPath, there is no clean way to test it against a temporary folder.

I'd move this into the model layer as a pure function of a starting folder. ResolveFolders takes the executable folder and returns a ProgramFolders struct that carries ProgramFolder and SettingsPath as std::string, so main just copies the fields onto session. ExecutableFolder sits beside it as the only part that asks Qt for the real path. I prefer this to exposing the two old helpers one by one. The settings decision depends on the program folder anyway, and one call that yields both keeps callers from mixing them up. main then drops its QStandardPaths include.

Edge cases to keep: when no candidate has DATA, the executable folder is used as given, not canonicalised. The per-user copy must not overwrite an existing one. QFile::copy probably carries over the source permissions, so a read-only bundled PZSETUP could give a read-only user copy; I want to check that. The session test fixture now copies PZSETUP into its temp folder and sets owner read/write on it, so settings there start from real content. Tests should fix the build-tree layout, the share-folder layout, the no-DATA fallback, and seeding into a user folder when the program folder is not writable.